After an edit deletes every triangle of a TIN, the TIN is still marked as present even though no triangle records remain. The watershed command then carries on as if there were a triangulation to work on. It should show the usual "三角網が計算されていません" message and leave the tool off, just as it does when no TIN has been computed.

OnWatershed resets the tool mode and closes tool windows, then checks only g_tinPresent == 0 before showing "三角網が計算されていません". Removing triangles through the edit path, probably via RemoveTriangles, can drop g_tinEdgeCount to zero while g_tinPresent stays nonzero. The watershed tool then starts with no record to mark on. I considered clearing g_tinPresent whenever the last record goes. That would change a flag other code may depend on, and that still needs a look. Instead I am guarding on g_tinEdgeCount < 1 next to the existing check. The same gap exists in OnFlowPath, both in its noTin precheck and in its message branch, and in RunSimaOutput, which would otherwise write the points with no triangles. They get the matching condition.

In the watershed test, after the existing toggle checks, I gather the sorted corners of every edge record and remove them all. I assert that g_tinEdgeCount is 0 and g_tinPresent is still nonzero, so the test really hits the stale-flag state. Then OnWatershed must record exactly one message with that text and leave g_toolMode at MODE_NONE.